The Hal interface header still pulls the tap description, aggregate device description and buffer list from the hal directory under CoreAudio-flavoured names. These are server-level descriptions, not HAL internals. They should live with the audio server code under shorter names that are not tied to Apple. All callers (AppTap, the PipeWire tap tests, the SimHal tests) should then use those names, so the interface reads consistently and no longer implies a CoreAudio dependency.

Right now the Hal interface includes AggregateDeviceDescription.h, AudioBufferList.h and TapDescription.h from platform/hal. Its AudioDeviceIOBlock type and createAggregateDevice signature use AudioBufferList and AggregateDeviceDescription. Callers build taps with TapDescription::stereoGlobalTapButExcludeProcesses and stereoMixdownOfProcesses, and set muteBehavior with CATapMuteBehavior. These are Apple's spellings on types that describe what we ask of the audio server. I'm moving the three headers under platform/server and renaming them to AggregateDescription and BufferList; TapDescription keeps its name. The factories become allExcept and mixdownOf, and the mute enum becomes TapMute. HalConstants.h and HalTypes.h stay in platform/hal, because AudioObjectID, OSStatus and similar types really are HAL vocabulary.

In this header the change is limited to the includes, the IO block's parameter types and createAggregateDevice's parameter type. The semantics of the block don't change: zeroed output buffers written in place, called on the real-time thread. A compatibility alias for the old names is an option, but it would leave both spellings in use. A clean rename is better, with AppTap, the PipeWire and SimHal tests, and probably the implementations' own headers updated together. The existing tests (muting at the source, input channel order, non-interleaved taps, no allocation on the audio thread) should pass unchanged. A successful build is the real check.